Numeric and colour attribute values are converted to CSS only when they are bare digits (with an optional trailing %) or a plain colour written as-is. Values that browsers accept, such as " 200 ", "300px", "+6", "250.7" or "transparent", are mishandled or copied straight into the CSS. Values that browsers ignore, such as "2*" or a number written with a character reference, are not reported. Widths, heights, margins, hspace/vspace, borders, cellpadding, cellspacing and colours should be read the way browsers read them. Anything a browser would ignore should be refused with a clear message, so the rewritten page renders as the original did.

Today `read_length` takes `value_of(text)`, copies it verbatim after the property name, and appends "px;" unless the last character is '%'. `read_pixels` and `read_space` receive only the digits, so whatever the scanner lets through is trusted: "300px" would become "300pxpx", and " 200 " keeps its spaces. `read_color_value` does the same with colours, and "transparent" or an empty value still yields a declaration. The cause is that the value's meaning depends on the scanner's grammar rather than on a parse of the whole attribute value.

I want every one of these readers to see the whole value with its closing quote. A single helper, `whole_value`, checks that the last character is the saved quote, reports a quote mismatch if it is not, and returns the inside. On top of it, `integer_value` and `dimension_value` go through the parsers in the values module, `parse_non_negative_integer` and `parse_dimension`, and use their normalised `text`. They refuse via `invalid_value` when nothing parses, when the dimension is relative, or when the raw value contains '&'. Browsers decode references before reading the number, and I would rather refuse those values than re-implement decoding here. Growing the scanner grammar to cover spaces, signs, units and decimals would duplicate the browser rules in two places, so I keep the grammar simple and do the parsing in one spot.

The callers then diverge only where the attributes really differ. `read_pixels` (the body margins) reads an integer. `read_space` reads a dimension and keeps "0;" for a non-percentage zero, as before, but a percentage now gets "%;". `read_length` uses the dimension and picks "%;" or "px;" from `percentage` instead of looking at the last character. An empty value adds nothing in `read_pixels` and `read_space`. A shared `add_lengths` writes one or two properties with the same number and unit. cellpadding and cellspacing get `cell_padding_value` and `cell_spacing_value`, which report a percentage with `error_percent_value`, before the generic path for cellpadding and after it for cellspacing. For col and colgroup widths, `read_column_width` calls `asterisk_units` when the value is relative, probably so that "2*" gets its own message, and then falls into `read_length`.

For colours I check `colour_readable` first and refuse unreadable text. I then take `css_colour`'s result; when it gives no colour (empty, "transparent") I just end the value. The colour that does come back is what spreads into the table buffers.

Other places must follow. `read_pixels` and `read_space` now call `end_converted_value` themselves and take the quoted text, so `read_margin` passes text through. The scanner states that fed digits and then called the end separately need a look so the quote isn't consumed twice. `table_border`, `border_digits` and the cell padding/spacing readers switch to the new helpers. The header needs the values include and updated comments, and font size gets its own legacy reader alongside.

Tests should pin down that " 6 ", "6px" and "+6" all give 6px margins. They should check that "250.7" and "50%" come through as widths, that "2*" is refused and triggers the column message for col, and that "&#54;" is refused. cellpadding="10%" should get the percent message, hspace="0" should give "0;" on both margins, and an empty marginwidth or bgcolor="transparent" should add no CSS. A value whose closing quote differs from the saved one should report the mismatch.